The controller class keeps its load progress, failure flags, frame timer and key buffers as one loose pile of member fields. That makes it hard to see which fields belong together and which code may touch them. The state should be grouped by concern, and the tests that set or read these fields need to keep working against the new layout.

Today CTRL_Generic holds loadState, started, stopped, timerRunning, lastCounterTime and dt as flat members, and frame() swaps the currentKeys and previousKeys pointers by hand, then copies 256 bytes. I am gathering these fields into small structs by concern: a load state that holds state, started, stopped and the failure text, and a frame clock that holds timerRunning, lastCounterTime and dt. The key swap moves behind a call on a key-buffer object. I choose this over accessor methods on the controller because the tests and update() read and write these fields directly, and grouped public members keep those call sites simple.

Behaviour must not change. The capped step, the rule that dt is zero until the timer runs, and the key swap on every frame until failure should all stay the same. In this keys test I only rename the accesses: runFrame seeds clock.lastCounterTime and clock.timerRunning, and the assertion now reads load.state. The other tests that poke these fields need the same rename, and the existing assertions on dt, sub-steps and key edges should keep passing.